On MinGW builds, threads that used the per-thread libcurl handle can crash or corrupt memory when they exit. The runtime may free a thread's storage before the handle's cleanup runs, so libcurl gets freed memory. Each thread's handle should still be released cleanly at thread exit, with no use of freed memory.

Right now HandleLease keeps one CURL handle per thread in a thread_local Slot. The Slot's destructor calls curl_easy_cleanup on the handle. On Linux that is fine. MinGW, though, emulates thread-local storage, and its runtime can free a thread_local's storage before running that object's destructor. The destructor then reads a stale handle pointer from freed memory and passes it to libcurl. The Slot type and its busy flag can stay as they are. What has to change is who owns the Slot and when it dies.

I'll drop the destructor and keep the Slot on the heap instead, stored under a pthread key. The key is made once in a function-local static, and its destructor cleans up the handle and deletes the Slot. Both MinGW and Linux have pthreads, so this one path serves both. thread_slot() creates the Slot lazily the first time a thread asks for it. Key destructors only run for values that are not null, so threads that never asked cost nothing. A comment should explain why this does not use thread_local, so nobody later "simplifies" it back. A test should check that many short-lived threads can each lease and use a handle, exit cleanly, and leave nothing behind. On Windows that test probably needs to run under the MinGW/Wine setup to mean anything.